The GPIO programmer turns down a three-wire low-voltage hookup: MCLR driven at logic level on an mclr= line, with no pgm= line. It answers that "mclr= without pgm= would need the key-sequence entry". Parts such as the PIC18F45K22 have no PGM pin and can only enter low-voltage programming through the 32-bit key sequence, so a user with one of these boards cannot program it over GPIO at all. The wanted outcome is that this wiring opens, says in its info text that entry is by key sequence, and drives MCLR correctly for the key's pulse and hold.

Today the GPIO port's parser handles an mclr= line only together with pgm=. With pgm= it does the classic entry, PGM high and then MCLR. Without it, it refuses the port with the "would need the key-sequence entry" message, and the refusal table in the GpioPort tests pins that message. So the parser already recognises this wiring and rejects it on purpose, because the entry it would need does not exist yet.

I want that combination to become a valid wiring. In it, Vpp on and Vpp off move the MCLR line alone, because the key sequence needs MCLR pulsed and held while PGC/PGD clock the key in. I could have added a separate port option for key entry. The wiring already says everything that is needed, though: mclr= without pgm= can only mean key entry. That matches the other side of the work, which probably classifies ports into PgmPin, MclrOnly and HighVoltage from the same parse. A part that needs its PGM pin has to be refused higher up, before any line moves, when someone uses it on such a port. That check belongs with the device layer and the CLI, not in the pin driver.

Edge cases to keep. Active-low MCLR must still invert. The duplicate-line check and the vpp=/mclr= exclusion stay as they are. An incomplete port such as mclr= with pgc= but no pgd= must still be invalid. On close, MCLR has to end driven to 0, which means the chip is held in reset, just as the active-low PGM/MCLR test checks for its own wiring.

The test should build the port from "GPIO:gpiochip0,mclr=17,pgc=27,pgd=22" on the fake chip. It should check the info text "low-voltage entry by key sequence (MCLR=17, PGC=27, PGD=22 open-drain". It should check the request call: 17 and 27 push-pull at 0, and 22 open-drain at 0. Then toggling Vpp should produce sets where only line 17 changes, and comClose should leave line 17 driven 0. The old refusal row comes out of the refusal table.